Today the emulated PC installs the product's files but not the mixer control panel. Nothing registers the panel's autostart, so a normal run never shows it starting into the tray at logon the way a real install does. I want the panel installed with its autostart and started at logon into the tray, with the report saying so. A run with --tour should not do this, because the tour starts the panel itself. The program's help text should describe all of this.

At present the help text says the product's files are installed on C: as setup installs them, that logon starts the registry's Run entries, that --start programs run beside the ASIO session, and that the report ends with every process and its exit code. The installation table has no mixer panel. So logon has nothing of the panel to start, and the text says nothing about a tray program or how the machine shuts down around one. The panel is now installed as QVK7Mixer.exe, with the aliases its Digital page and its autostart look for, and main registers the Run value "QVK7Mixer" as the Misc page writes it, except under --tour.

This text is the usage description, so it has to match that behaviour. It should name the Run value, explain the --tour exception, say the panel starts into the tray and the report says so, and say that a program in the tray keeps running. Because of that, the machine waits --seconds of machine time before it shuts down. That last point probably needs checking against the shutdown code. Tests should pin down that the Run value is written only without --tour, and that the report line appears.